The screenshot run captures the calculator, its side windows, the register and the pay run, but not the new employee list window reachable from the Forms menu. The documentation and help pages need an up-to-date picture of that window. Add an employee-list.png capture over the sample folder's employees.

takeScreenshots chains one grab function per window, each folded into ok with "&& ok" so that one failure doesn't stop the rest. grabPayRun already shows the pattern: open the window through the form, find it with shownWindow by object name, grab it into the output directory, and close it. The employee list opens through CalculatorForm::openEmployeeList and is named frmEmployees. The tests for keyboard, help topics and screen fit use that same name. So a grabEmployeeList modelled on grabPayRun fits, writing dir + "/employee-list.png".

If shownWindow returns nullptr, the function returns false. That makes the run report failure instead of crashing. I call it after grabPayRun and before printSamples, so the list is closed before printing starts. The calculator's close handling also closes employeeList_, but closing it right away keeps later grabs clean. Nothing else needs changing here. It's worth checking by hand that the saved image shows the sample employees.